The drive simulator answers every request after a fixed, predictable time, which is the line time of the request and the reply plus any injected late-reply fault. A real drive behind a USB serial adapter does not behave that way. Its replies start a varying few milliseconds late. Client code that tunes its timeouts against the simulator is never tested against that variation. I want the simulator to be able to start each reply after a random extra delay with a chosen upper bound. The reply must still come out whole and unchanged, and the delays must be repeatable when a seed is given.

Today sendReply computes the start of a reply from the request's line time, using 10 bits per byte at the line rate, plus plan.lateMs from a LateReply fault. From that start it schedules each byte one byte time apart, adding a gap only when a gap fault is planned. Every reply to a given request therefore starts after the same delay. The ReplyPlan that applyFaults builds is the natural place for a per-reply random delay. I can add a microsecond field to it and add that field into start, so it applies before the first byte only. This leaves the byte spacing, the gap and duplicate faults, the request log and the register map untouched.

I draw the delay in applyFaults under the drive's mutex, uniformly over 0 .. maxMs*1000 µs from an mt19937 member. I skip the draw when the reply will not be sent or is empty, so dropped replies do not consume random numbers. There are two setters. One takes a seed and gives a repeatable sequence. The other seeds from random_device. A negative maxMs clamps to 0, which means off. replyJitter() reads the setting back. The standalone simulator program gets an option for the bound and an optional seed option, both checked before use.

I am not modelling this as another Fault. Faults are one-shot states that applyFaults takes and consumes. Jitter is a standing property of the line, like setDropWhileBusy, so a plain setting fits better.

The test sets a 40 ms bound with a fixed seed. It runs read, write-single, write-multiple and exception requests four times each. For each one it measures the wait to the first byte, which must stay within the bound plus scheduling slack. It also measures the time for the rest of the frame, which must be short, showing there is no pause inside the frame. The bytes must match the no-jitter replies exactly. Across all rounds, the longest and shortest waits must differ by at least 10 ms, so the delays actually vary. Afterwards the line must be quiet, and the request count must be 16. The written registers must hold their values, and setting the bound back to 0 must read back as 0. The test also needs algorithm for min and max.